Across the engine, its Python bridge, its header comments and its tests, a `LogFormatSpec` is sometimes called just `spec`. Near other settings that is ambiguous. I want it named consistently as a format spec everywhere so that readers can tell it apart from other specs and requests at a glance.

Today `compile_format`, `inspect_sample`, `decode_format` in the Python layer, the test helpers `compile_or_die` and `expect_same_at_every_cut`, and the sequential split-plan test all hold their `LogFormatSpec` in a variable named `spec`. In that test it sits beside a `MiningSettings`, an `OnFull` policy and a `MineRequest`, so `spec` does not say which one it means. I am renaming it to `format_spec` in every place. That includes the doc comment on `inspect_sample`, which names the parameter in backticks and would otherwise go stale.

This is a pure rename. Behaviour does not change: the same fields are read and the same errors are returned, such as "multiline plain format requires record_start". In the test, only the local variable changes. Its `record_start` regex, `multiline` flag and the arguments to `compile_config` stay as they are. No new test is needed, since the existing ones already cover this path. I should still search for any leftover `spec` names that refer to a `LogFormatSpec` elsewhere.